When a month is logged, its row should not count as recorded until the upload list naming that month's pages is safely on disk. Today the database commit and the list writing are separate steps. If the list cannot be written after the commit, the month is recorded but its pages are never listed. Writing the list first and only then committing wastes time that could overlap.

What is wanted is a transaction commit that does its slow work alongside the list write and takes effect only once the list is confirmed. If the list fails, the database should read as if the transaction never happened. This must also hold when another client has switched the file to a write-ahead log.

Right now `Database::commit` just runs COMMIT, and `Transaction` commits or rolls back around it. A caller that wants "record the month only once the list is written" has two choices. It can finish the list and then commit, which serializes two disk waits. Or it can commit and then write the list, which can leave a recorded month whose pages no upload list names. The LogMaker test for a month whose pages are not listed depends on the second outcome never happening.

In rollback-journal "delete" mode, the moment a commit takes effect is when the `-journal` file is removed. Before that, a crash leaves a hot journal and the change is undone. So I give the `Database` constructor's `sqlite3_open_v2` a file layer that passes everything through to the system one except `xDelete` of a `-journal` path. There, a thread-local gate set by the new commit path is consumed and called. If it returns false, I return SQLITE_IOERR_DELETE and leave the journal, so the change rolls back as after a crash. All the page writing and syncing of the commit has already happened by then, which is the overlap I want. Clearing the gate before calling it keeps it from firing twice, and keeping it thread-local stops other threads' commits from seeing it. While I'm in that delete path, I can hold a descriptor across the unlink so that freeing the journal's blocks happens off-thread on the disk-wait pool.

A write-ahead-log database removes no journal on commit, so the gate would never run. I check `PRAGMA journal_mode` first. When it isn't "delete", I call the gate before COMMIT, and if it says no I roll back. That loses the overlap but keeps the guarantee. How `Transaction::commitWhen` forwards to the database, and how a refused gate becomes a RuntimeError with ErrorNumber::DatabaseError, still needs a look. So does whether a refused commit leaves the transaction in a clean state for the destructor.

The tests should pin down the following in delete mode. The gate is actually asked, and the journal still exists while it runs. A true answer makes the row visible to a fresh read-only reader. A false answer throws DatabaseError and leaves a reader seeing only the earlier month. Once both runs are done there is no journal left, `integrity_check` is ok, and a plain later insert works. For a file already in WAL mode, the test should show that the gate runs before anything is visible: another reader counts zero rows for the month during the callback. After a refusal, only the first month remains.